A new output file takes its read and write permissions from the input only when the input is a regular file. A named pipe opened with mode 0600 still yields an output of 0666 less the umask, so the output can be more open than its source. The output should never be more open than the input, whatever kind of file the input is.

When `WriteOutput` creates a new output (not a replacement), it picks the permissions for `TemporaryOutput` from `input.IsRegular()`. That test requires both that the file is known and that its kind is `kRegular`. Any other input, such as a FIFO, falls back to 0666. The kind check is stricter than this purpose needs. What matters is only whether we know the input's permissions from when it was opened, and `known_` already records that for every kind. So I'll expose `known_` through an accessor, `IsKnown`, and use it here. The mask stays at `& 0666u` so execute bits are still dropped. The replaced-output path keeps using the older file's own permissions. An unknown input still gets 0666, and the umask still applies.

Other callers of `IsRegular`, such as the size-to-end logic, probably depend on the input being regular and should stay as they are. The permissions test gets a case with a FIFO created at 0600 and umask 022, with a writer thread feeding it. It must produce a 0600 output.